Every setting on the Waveform page is written out by hand in several places. It is read into a request struct when Update is pressed, written back when the controls refresh, compared against the card's accepted state for the unsent marks, and copied again from the record when a whole channel is applied. Each of these lists can drift from the others. Adding or changing a setting means editing four places, and a missed one fails silently. The page should read, show and apply settings in one consistent way, so that these paths cannot disagree.

Today `ReadWaveformRequest` copies each control into a `WaveformRequest`, one field at a time. It converts the frequency spin edits from their integer display by dividing by 1000, and it pulls the trigger in through `ReadTriggerRequest`. `UpdateControlValues` does the reverse in its own list, multiplying by 1000 and rounding. `RefreshUnsentMarks` has a third list that pairs each control with a flag, and `ApplyChannel` builds yet another `WaveformRequest` from the record. Nothing ties the four together, and the scale factors are repeated in the first two. That duplication is the real problem.

I want the Update path to work on a full `TChannelInfo` instead of a parallel request type. I start from `DraftOf` the active channel's record, then overwrite it with whatever bound controls the page holds, found through `SettingOf` and `BoundValue`. A generic `ReadDraft(area)` walks `findChildren<QWidget*>()`, so the trigger group inside `Wave_TabSheet` is picked up with no special case. Only two values are not bound and still need setting by hand: `ArbitraryFlag`, which comes from which tab page is current, and `RepRate`. The sweep mode (auto or manual) is also not part of the record. The old `ApplyChannel` always passed 0 for it, so I pass it separately as a bool through `ManualSweep()`. `ApplyChannel` passes `false`, which keeps that behaviour. I could have kept `WaveformRequest` and filled it from the table, but then the record and the request would still be two shapes to keep in step.

The other callers change with it. `::ApplyWaveform` takes the draft plus the manual flag. `UnsentWaveform` does the same, and the trigger and clock marks go through `UnsentSettings` with step sets. `UpdateControlValues` shows each bound control through `ShowBoundValue`, but skips `GroupBox1`, which holds the trigger, as the old code did not set it there. The enabling of `LoadNorm_CheckBox` now follows the text radio button, which has just been shown from the record, so it stays equivalent. One edge case: `BoundValue` returns an optional. A control that cannot be read leaves the record's value in the draft instead of sending garbage. `FrequenciesReadable` still guards the frequency fields first.

Tests should pin down a few things. Reading the page and then showing the result round-trips: a StartF of 1.5 kHz displays as 1500 and reads back as 1.5. Applying from the page sends the same values the old request did, trigger included. `ApplyChannel` still sends auto sweep mode and the record's attenuation and offset. Unsent marks still light up for exactly the controls that differ.